The new meeting and decision register rules need tests, and those tests need a connected session on a fresh database copy. Today the test support only makes the database copy. Each test would have to wire up messages, file prompts, the connection and the working and definitions years by hand, and would have to bind and commit its own setup SQL. What is wanted is one ready-made test session with short helpers to run a setup statement or read back a single value.

Today the test support gives us a DbCopy that copies a template database into a temporary directory and makes it writable by the owner, and not much beyond that. The new MeetingRules and DecisionRules take a ui::Session and go through session.database(), so every test of them needs a connected session. That means scripted messages, because Session is built from a messages object. It also means scripted file prompts, the database name pointed at the copy, a connect, and the working and definitions year set. Repeating that in every test is noisy and easy to get subtly wrong. So I want a TestSession that owns the DbCopy plus ScriptedMessages, ScriptedFilePrompts and Session, and does all of that in its constructor.

Member order matters. m_copy must come before m_session so the file exists before connecting and still exists after the session is gone. m_messages must come before m_session because Session holds a reference to it. I declare the destructor out of line so the header can get by with forward declarations of the ui and db types.

The exec helper binds positional values as P1, P2 and so on, then calls commitRetaining so the rules see the seeded rows. scalar binds the same way but does not commit. The header defaults need adding along with the includes. A test should check that a seeded row can be read back through scalar, and that the rules open against the configured year.